When a short challenge's reading time runs out, it arms its booking question on the board even if its window refused to close. That leaves two things waiting for the same players. The question should be armed only once the window has actually closed. Short challenge windows should also be built from the game's challenge table, not from repeated literal titles and timings.

Today ProvaBreve::consegna reads the written question, calls unload(), ignores the result, and goes on to set M.strFileDomanda and call ArmaDomandaPrenotazione. unload() returns a success flag. If the window stays open, the board still gets a booking question on top of it. The fix is to return early when unload() fails, before touching M.strFileDomanda, so nothing is armed and no shared state changes. ProvaCompleta::cmdEsegui_Click gets the same guard: it only hands the board back (ConcediGiro, SegnalaProvaNulla) after a successful unload. Keeping both windows consistent avoids one-off guards elsewhere.

I'm also adding a constructor that takes a SchedaProva (numero, titolo, letturaMs, domandaScritta, fileDomanda). It delegates to the existing constructor, so frmProvina1 and its siblings can pass schedaProvina(k) instead of hard-coding the title and timing twice. The header needs the schede include. A test should force unload() to fail and check that no question is armed and the file name is left alone. A second test should check the normal path still arms the question.